The appointment editor repeats the same small pieces of logic in several places. Each source file declares its own "close of the day" constant. The scan for the list row at a given start minute and the scan for the row holding a given booking id are written out inline over and over. Editing records are built field by field. There is also a list-filling helper and an include that appear to be unused. I want this tidied so that each of these lives in one place. The editor's behaviour must stay exactly as it is, so that future fixes only need to be made once.

Several parts of the editor each define the same anonymous-namespace constant kLastMinute, 1440, "the close of the day". This file has one, and so do the file with readDay and setApptDate and the file with askForSlot. prepareNew and readDay both still clamp against it. I want a single definition that all of them see, probably in the DlgAppt header next to kTwipsPerPixel. That lets every per-file copy go, without changing any value. I still need to confirm that every use compiles against the shared name.

The time-slot list is searched in two ways. One search takes the first row whose rowText parses to a given minute. The other takes the first row whose rowData equals a booking id, and for id 0 it finds nothing. keepEditing writes both scans out inline. showAsStored and Form_Activate each repeat one of them, and selectBookingRow repeats both. I am adding two const members, slotRow and bookingRow, and each returns plat::Tabrix::kNoRow when it finds nothing. They keep the existing semantics: first match wins, and an id of 0 never matches. keepEditing then keeps its order. It finds the row by slot first, and only when MovePending is not set and that row's data differs from the held id does it fall back to bookingRow. Form_Activate compared rowText with QString::number(m_startTime), while slotRow compares integers. That is the same result for the numeric slot texts the list holds, but I should check that no row carries a text that would parse differently. In selectBookingRow, the old scan looked for a row with that start minute and data 0. The new form takes the first row at that minute and rejects it if its data is not 0. The two agree only if a start minute appears on at most one row, so I need to confirm that before relying on it.

The Editing records built in noteEditing and editAgain become brace initialisations in the order slot, day, resourceId, record. That is only right if the struct declares its fields in that order, so I will check the header. noteEditing keeps its guard. It records something only when a row is selected or m_heldSlot is non-negative, and it takes the slot from the selected row first. In prepareNew, the two default-pick blocks fold into if-statements with initialisers. The short-circuit still skips Load when the id is 0. The combo is still set for any result other than Loaded::NoRow, so a read failure still shows the pick. Copying task into the local when taskId is 0 is harmless.

fillLists and the ReadAgain.h include look dead. Before deleting them I need a search to confirm that nothing calls fillLists and that nothing in this file uses a ReadAgain symbol. The header declaration of fillLists has to go as well, and the helper declarations have to be added there.

The alternative I considered is leaving the inline loops and only sharing the constant. But the duplicated scans are exactly where a subtle difference between copies would hide, so putting each in one function is the point of the exercise. I am not changing what counts as a match.

Tests should pin down the following. keepEditing finds a held booking that has moved to another row, and ends editing when the booking is gone and a hold is not wanted. showAsStored clicks the stored booking's row. selectBookingRow selects an unsaved slot only when its row is empty. prepareNew leaves a combo untouched for a deleted default task or customer. End times are still capped at the close of the day.